The toolbar actions already show tooltips when you hover over them. The main window's own controls do not: the scan buttons, the exit button, the spectrogram span, reference level and unit, colour map, peak mode, line filter, autoscale, trace axis, comparison-curve loader, reset button and the status widgets. A new user cannot tell what a control does without trying it. Every one of these controls should show a short tooltip, with the keyboard shortcut where it has one. The indicators should keep the tooltips their models already set.

In BuildMenus, the window builds the toolbar from Action(id), and those actions carry tooltips. An existing GUI test already checks that every command's tooltip is non-empty. The widgets that come from the form (startScanning, pauseScanning, horizSpan, colourMap, unitLine, statusField and the rest) have no help text of their own. The cleanest place to give it is in the same setup pass, right after the toolbar is populated. I will keep a small table that pairs each object name with its text and walk it, calling setToolTip on each widget that findChild<QWidget*> locates. I am leaving out the indicators on purpose, because their models set their own tooltips, and writing over those here would throw away live information. A table keeps all the wording in one place, which beats scattering setToolTip calls or editing the form file control by control. Where a shortcut exists (F9, F10, F11, Ctrl+Q, Ctrl+R), the tip names it. Those shortcuts should be checked against the actions so the text does not drift from them.

Each lookup is guarded with a null check, so a widget that is renamed or missing is skipped instead of crashing. The cost is that a missing widget fails silently. The test should therefore pin a sample of the controls (startScanning, stopScanning, exitButton, horizSpan, colourMap) and assert that each one has a non-empty tooltip, so a rename shows up as a test failure.